Several commands take --limits, and each reads the limits file and reports its failures in its own way. A missing file and a malformed one should be told apart. The malformed one should be reported in the compiler's PATH:LINE:COLUMN form that editors jump to, and each should end with its own exit code.

Today this header parses the --limits option, checks it once all arguments are read through CheckLimitsOptions, and gives the lines of the usage text about limits. Reading the file is left to each caller. The passes run now also needs limits, to give each pass its worst level, so I want one shared place that reads the file and reports the failure. ReadLimitsFile already returns a LimitsRead with a Problem of Unreadable, Invalid or None. I will switch on that. An unreadable file prints "kestrovan-decode: cannot read limits " followed by the error and returns kExitFailure. An invalid file prints its error text as is, already in PATH:LINE:COLUMN form, and returns kExitUsage. When there is no problem, the function moves the limits into the out-parameter and returns nullopt.

The function takes an std::FILE* for err so that tests can capture what it writes. That means the header needs cstdio. Callers that read limits themselves should probably move to this function, and that still needs a look. Tests should check the exact message and exit code for both failure kinds. They should also check that a good file fills `limits` and returns nullopt.